Entering a month's production plan in the order window cannot be done with the keyboard alone today. After pressing Return in the search box, the user still has to click into the grid before typing the first 出荷数. After a save, the save question, the progress window and the "生産ﾃﾞｰﾀを更新しました。" message leave the focus somewhere other than the cell the user was editing. After 戻る, the user has to click back into the search box. Focus should always land where the next keystroke belongs, so a plan can be typed through without reaching for the mouse.

At present RunSearch fills the grid, updates the status bar and actions, and stops there. FillGrid puts the current cell on (0, 0) whenever there are rows, but that cell is not one the user types into. Nothing moves the focus to the grid either. actCloseExecute's Leave branch only calls frame_.Leave() and clears the edit state, so nothing sends focus to the search box. For the save, the message boxes are parented to the active window. The progress window takes activation while it is up, and when the box or progress window closes, the main window probably gets activated afresh. Its first focusable child then takes the focus, not the widget that had it.

I'll have RunSearch set the current cell to frame_.FirstEditableCell(HiddenColumns()) when there are rows, then focus grMain. The (0, 0) line in FillGrid goes away so the two don't conflict. The Leave branch will put the focus in edtFind. For the save, I'd rather not patch the focus back at each call site. Instead, a KeepFocus guard from the platform header goes into every QtPlatform box and file dialog, and into ProgressShown. The next message box or progress window then restores focus by itself. One edge case: another window can steal activation while the box is up, so the guard must wait for our window to be reactivated, not just call setFocus once.

The new order-window test types a plan across rows with Tab, Enter and Up, then saves with a yes answer. It checks that the window is active again and the grid has focus on the same cell, by typing Left 7. It also checks that 戻る leaves the focus in edtFind. A platform test covers Info and Question while another window grabs activation.